At startup the viewer asks Windows for the screen's colour profile before anything else runs. Most pictures carry no ICC profile and never need it, yet every launch pays for that lookup. The screen's profile should be fetched only when a picture first needs colour conversion, and launches without such pictures should not wait for it.

Today the header says the display's profile is handed in by the caller that asked Windows for it. wWinMain calls UseScreenColourProfile before RunProgram, so the profile is read on every start, even when no picture is ever converted. I want the colour module to hold a lookup callback and run it once, from zeb_colour_transform_acquire, just before it takes the cache lock. Only a picture with an embedded profile reaches that point, so pictures without one never trigger the lookup.

Decoding runs on several threads. A compare-exchange on a three-state flag (0 not yet, 1 running, 2 done) lets exactly one thread run the lookup while the others spin until it is done. A spin is acceptable because the read takes milliseconds and happens once. The lookup must run outside Lock, because it calls zeb_colour_set_display_profile, which probably takes the same lock. Setting the callback again after it has run has no effect, and the header comment says so. The entry point swaps display_profile.h for screen_profile.h, adds colour_profile.h, and registers zeb_colour_look_up_screen_profile in place of the eager call. A test should check that the lookup runs exactly once under concurrent acquires, never runs when nothing is converted, and is never called when it was left NULL.